When a model is re-run on index sets of different shapes, a matrix's index sets keep every value they ever took. The element grid then grows to far more slots than it holds elements. Memory balloons, and walks over the elements (port counting, port lookup) cost time in proportion to the slots, not the elements. Storage and element walks should scale with the elements actually held, while ordinary dense arrays stay as fast as they are. Slot counts must also stay within a 32-bit slot number.

Today QX_Matrix::PortCount and GetPort loop over every slot from 0 to m_elements.Elements(), call At(slot), and skip empty ones. That is fine while the grid is mostly full. When index sets take many values along one index and then many along another, the slot count is roughly the product of all values ever seen, and these loops pay for every empty slot. The element vector is gaining a sparse mode that keeps only occupied slots and a VisitElements walk that costs what the elements do. So I am moving both loops onto VisitElements. PortCount returns false from its callback so the walk runs to the end. GetPort stores the found port and returns true so the walk stops at the first hit. Slot order is preserved, so the port numbering through the counter does not change.

The vector also needs to know how large a grid the container means to fill. Otherwise a fresh grid that is still being filled edge-first looks sparse and gets converted too early. PlaceOfNewElement already walks the declared sets and knows each sizes[k]. I will accumulate the product as places, capped at INT32_MAX with std::min on every multiply so the product cannot overflow across up to four indices. I pass it through ExpectPlaces before the store check. I only reach that point when every index is given, every declared set exists, and every value is found, so the expectation reflects a real full grid. Otherwise I return early, as now.

Tests should pin down that PortCount and GetPort give the same results, in the same order, whether the vector is dense or sparse. They should also check that a grid re-run on other shapes stays close to its element count in StoredSlots, and that small arrays stay dense.